Two trailing comments in the Gdi test file are out of step with what the code formatter expects. One sits after `LineTo` in the lines test and one after `DeleteObject` in the palette test. A format check over the tests should pass with no diff, so these comments need to sit where the formatter puts them.

This is a whitespace-only fix and changes no behaviour. In `LinesCoverBothEndsAndFillsStopBeforeRightAndBottom`, the `// draws nothing` comment after `LineTo(dc, 2, 4);` has two spaces of padding. The formatter probably lines it up with the trailing `//` markers on the `EXPECT_EQ(Rows(*s), ...)` block right below it, which keep that vector literal from being reflowed. So the comment has to move far right to share their column. In `PalettesAreKeptAsTheirEntries`, `// still selected` is one column further right than the `// no pixel changes` comment on the line above, so it needs to come back one space to line up.

I'll take the formatter's layout as it is instead of moving the comments onto their own lines. That keeps each note beside the call it describes and makes the file stable under repeated formatting. No statement, expectation or string changes, so no test needs to be added. The only check is that a formatter run over the file now makes no edits and the suite builds and passes as before.